Money builtins such as giving or taking money charge a fixed work budget up front. If the budget is short, they return without doing anything. These calls do constant, cheap work, so the charge only risks silently skipping a payment. They should always run. The work charge should remain only where cost really scales.

BuiltinGiveMoney and BuiltinTakeMoney call ChargeBuiltinWork with builtin_work::kFloatingMessage before touching the money variable or the cursor's pouch. When the charge fails they return true having done nothing. A script can then see success while the player's money is unchanged. The work here is a clamp, a set and maybe a floating message. That is bounded and small, so a flat fee per call buys nothing but a way to drop the action. I am removing these fixed charges across the builtins: time passing, eating, stats, awards, item checks and the money pair. I keep charges only where work grows with input, like the entity walk in BuiltinGiveItemGround or sound file reads. Those move to constants in work_prices. This file then no longer needs the builtin_work include.

The early kRefusedPayment path in give-money stays as it is, and a negative amount in take-money still skips the block. Tests should show that give and take money always change the balance and update the pouch slot. They should also check that another item in the pouch slot keeps its count.